The Screen tests have grown into many small cases that each build a screen, start its workers and poll until something happens. Several of them repeat the same setup to check one fact each. That makes the suite slower and noisier than it needs to be. It also pins a fixed worker count, so the default of one worker per processor never runs. I want fewer, denser tests that still cover the same behaviour: frames are drawn only when something changed or the screen was invalidated, and then whole; presents never overlap; start() restarts cleanly; and destroying a busy screen ends promptly.

Right now the threaded Screen tests are split four ways. NeverStartedDestroysCleanly only checks that getWorkerCount() is at least one. RunsPresentsAndRestarts uses a 300×200 screen with two workers, moves a sprite from a task, waits for five presents, restarts, waits for five more and checks that nothing overlapped. InvalidateRedrawsBothLayersWhole starts workers, waits for isSettled(), invalidates under a Screen::Lock and polls for a full-rect present. DestructionWhileDrawingEndsPromptly builds its own 1366×768 screen with a full-screen Multiply sprite and a task that invalidates every iteration, then times the whole scope. Three of them start threads and poll with eventually().

The invalidate check does not need threads at all. The Stepped fixture already drives a 64×32 screen frame by frame and records, per iteration, whether a frame was dispatched. So I extend FramesDrawnOnly… there. After the first compose, draw and idle step, I call screen.invalidate(), then step(50) to compose and step(66) to draw. I expect the dispatch record to become false, true, false, false, true, and the present count to go from 1 to 2. I keep the full-rect and corner-pixel checks at the end so they now describe the invalidated redraw, and frameTime() becomes 66. This is deterministic where the threaded version depended on timing. The test name should say both conditions under which a frame is drawn.

The three remaining threaded cases share one shape: start, wait for presents, then end. So I fold them into one test. I take the heaviest workload, the 1366×768 full-screen Multiply sprite with an invalidating task, because that is what makes destruction-while-drawing meaningful. It also gives restart and overlap a busy screen to exercise. I construct the Screen without a worker count, so the one-per-processor default finally runs, and assert getWorkerCount() ≥ 1 up front, which absorbs the old never-started check's assertion. I hold the screen in a unique_ptr so I can call reset() mid-test, time the destruction against the same 5s bound, and then check target->overlapped.

The moving-sprite task and the iteration counter go away. The invalidating task already proves tasks run, because without it nothing would keep presenting. I considered keeping a separate never-started test, but destruction of a non-running screen is probably exercised by the Stepped fixture, whose screen is only stepped. That still deserves a quick look before I drop it.

Edge cases to keep in mind: the overlap check must come after reset(), so the flag reflects every present including any that finish during shutdown. The `before` count should be const and read right after the second start(), so the second wait really measures the restarted loop. In the stepped test, step(50) must not draw. The invalidation only marks everything pending, and it takes the following step to present, which matches how the first frame behaves.

The neighbouring test files are being tidied in the same spirit. Busy-wait loops become eventually() or std::async with wait_for, and the picture-invariant script drives its own changes. So this file should lean on eventually() and the existing fixtures rather than hand-rolled sleeps. What the tests must pin down: exact frame-dispatch pattern and present count across an invalidation, a full-screen last rect, restart producing fresh presents, prompt destruction under load, and no overlapping presents.